On the depth graphs (the AVTD and dispersion diagrams), the filter box lists the active filter conditions but does not say how many data points are actually plotted. Users want the box to also show the displayed data count, and to stay sized to its text, so they can judge how much data the filter leaves.

The shared depth-graph display helpers currently handle only the display page: axis-title fonts and the visibility of each axis. Nothing writes the filter box together with a count, so each diagram would have to build that text itself. I'll add one shared helper that takes the graph and the count. It asks the graph's data source to describe its filter into a string. When that call returns zero or less, meaning no condition is described, the helper returns and leaves the box alone. Otherwise it appends a blank line and "表示データ数：%d 個", sets the text on the filter box, and resizes the box with GetTextSizeInFont using the box's font and a 2,2 margin, as the legends do.

This needs includes for the data-source and text-measure headers, plus a declaration in the header. The callers in the AVTD and dispersion diagrams still need checking to confirm they pass the plotted count. Tests should cover two cases: with a filter, the text ends with the count line and the box size matches the measured text; without a filter, the box is left unchanged.